Our tests need to cover message files owned by another user: some can be read but not written, and some cannot be opened at all. Changing real permissions does nothing when the tests run as root. The test file system should be able to refuse such opens, so the take, read and notify paths can be tested under any account.

FailingFileSystem wraps the real file system and can already make a chosen write, sync or rename fail. It cannot refuse an open, though. The tests want spool files that behave as if another owner holds them. Doing that with chmod is unreliable, because root ignores the mode bits. So I'll add a per-name refusal to the wrapper instead. I'll override Open, look up the final path component under the existing m_Lock, and set errno and return -1 if it matches. Anything else goes on to Target().Open.

Keying on the file name rather than the full path is deliberate. A real file's mode travels with it when it is renamed into a "taking" folder. Matching the name reproduces that behaviour without tracking moves. There are two kinds of refusal. One refuses only opens whose O_ACCMODE is not O_RDONLY, standing for a file everybody may read. The other refuses every open. The error code is passed in and defaults to EACCES.

The header needs the enum, the map and the Open override, plus the map and string includes. The tests should check several things: O_RDWR and O_WRONLY fail while O_RDONLY succeeds on a read-only name; the chosen errno reaches LockedFile::LastError(); an unrelated file still opens; and a same-named file in another folder is refused as well.